Several widget test files each carry their own copy of the same small helpers: one that looks up a named child widget and fails the test when it is missing, one that lists a QListWidget's item texts, and one that types keystrokes into a widget. The copies drift and add clutter. These helpers should live in one shared place that every test uses.

Right now this test file defines in its anonymous namespace a `child<T>` template that calls findChild and does EXPECT_TRUE on the result, plus `listed`, which collects the text of each item in a list widget, and `typeInto`, which sets focus and calls QTest::keyClicks. The company-info test and the pulldown-manager test carry near-identical copies of whichever of these they need. The pulldown copy of `listed` names its local variable differently, which shows how the copies drift apart. I'll move them into a shared WidgetTesting header and namespace. Each test includes it and adds a using-directive, so the call sites don't change.

`replaceText` stays local, since only this file uses it. I need to check that no file keeps a local helper with the same name, because that would make calls ambiguous. The shared `child` must keep the EXPECT_TRUE with the name streamed into it, so a missing widget still fails the test with a message saying which one.